Every runtime enum with declared numbers, such as EntropyCoding, EncoderQualityPresetNvidia and NvencTuningPreset, has a stored "DefaultVariant" twin whose name table is written out again by hand. The copies drift. Display names and the button-group GUI hint for entropy coding sit on the twin rather than on EntropyCoding, so the runtime enum and the stored selector present differently. I want the twin's names, display strings and GUI hint to come from the runtime enum, so each enum is described once and the two can no longer disagree.

Today each twin pair is described twice. EntropyCoding's own describe_enum lists only "Cavlc" and "Cabac". EntropyCodingDefaultVariant repeats those names and adds the "CAVLC"/"CABAC" display names and ChoiceGui::ButtonGroup. The Nvidia preset and tuning-preset twins copy their runtime name lists verbatim. A static_assert on enum_twins_match checks only three things: the two tables have the same length, the names agree in order, and each stored value equals its position. It never checks display strings or the GUI hint, and that is how the runtime side of entropy coding ended up without them.

My fix is to derive the twin's table instead of checking a hand-written copy. A template next to enum_table takes the runtime table and builds an EnumTable for V of the same size. It copies the gui hint, and for each entry copies the name and the ui/display data, with the value cast from the index. The display names and button-group hint move onto EntropyCoding itself, and the twin's describe_enum just calls the helper. I prefer this to extending enum_twins_match to compare ui and gui fields. The assertion approach still leaves two copies to edit, and it would fail loudly on every cosmetic change. With a single source, the only invariant left is the one the helper documents: V declares its enumerators in E's order.

That invariant is now unchecked. The helper casts each index to V and never looks at V's own enumerator names or count. If someone reorders or drops an enumerator in a DefaultVariant enum, the table still builds, but positions map to the wrong names, or to values with no enumerator. I'll keep the ordering comment at each twin and note this as a limit. Once every twin is converted, enum_twins_match has no callers, so I'll delete it and the comment that tells people to declare it. The same conversion applies to the foveation-level, sharpening-mode and drop-probability twins elsewhere. For sharpening mode and drop probability, the ButtonGroup hint moves from the twin onto the runtime enum. I'll still search the project for any remaining enum_twins_match uses before removing it.

A test should pin down three things. First, for each twin, the derived table has the runtime table's size, and the names match in order. Second, each value equals its index; EntropyCoding is the interesting case because Cavlc is 1 and Cabac is 0 on the runtime side, while the twin's Cavlc must be 0. Third, the display names ("CAVLC", "CABAC") and the ButtonGroup hint appear identically on both sides. A check that a twin whose describe_enum lists no display strings still copies its names and values correctly would also help.